The "Set N Columns" command accepts any number typed into its prompt and turns the column-count option on. A huge entry such as 2147483647 made the next file read take minutes, and nonsense entries like -3, 1.9 or 1e30 are taken as well. The command should accept only counts from 2 to 20. Anything else should be refused with a message, leaving the option and the current count as they were.

Today CmSetNColumns asks for a float through AskFloat. When the user doesn't cancel, it stores TruncateToInt(columns) in nDataColumns, sets bSetNColumns and checks the menu item, all without looking at the value. I want the check right after AskFloat returns: accept only columns >= 2 and columns < kMaxDataColumns + 1. That keeps 20.5 as 20, in line with the existing truncation, and refuses 21, 1.9, negatives and 1e30. I'll write the condition as a negation of the in-range test so that a NaN falls out as refused too. On refusal I show a CommandMessageBox with caption "SET N COLUMNS" and the text "the number of columns must be between 2 and " followed by the limit, then return before anything is touched. For the limit I reuse kMaxDataColumns, which probably lives in platform/types.h, so the dialog and the scan reader share one bound. That needs <string> and that header included.

The test in this file should feed each bad entry with a queued OK box and check three things: bSetNColumns stays false, nDataColumns stays 2, and exactly one box with that text appears. For "20.5" and "2" it should check the option turns on with counts 20 and 2 and no box appears, then dispatch again to switch it off. Structured bindings over std::pair need <utility>.